Handing in a result over WebDAV currently opens a fresh connection for each request. The delivery first looks at a name with a HEAD and then PUTs the result, so every hand-in pays for two TCP handshakes, and for two TLS handshakes on https. On slow school networks, or through a proxy, that doubles the setup delay. The look and the upload to the same server should go over one connection when the server leaves it open. When the server has already closed it, the request should quietly go over a new connection and still succeed.

Right now WebDavExchange always calls connectSocket() from its constructor. That function works out the proxy route inline: m_throughProxy, the HttpCachingProxy-to-HttpProxy switch and m_proxyAuthorization. It also wires readyRead and errorOccurred to read and closed/fail. The header says plainly that the connection closes after the one answer. WebDavDelivery::exchange builds a fresh exchange every time, so the HEAD from look() and the PUT that follows each get their own socket.

I'll let a request ask to keep its connection with a keepOpen field on WebDavRequest, and only look() sets it. The exchange gets an optional std::unique_ptr<QTcpSocket> in its constructor and a takeConnection() that hands the socket back only if m_keptOpen is set. That means the request asked for it, the answer ended where it said, and the server did not announce it would close (m_serverCloses). The delivery holds the socket in m_connection between exchanges and frees it in finish(). Keeping a connection pool is more than this needs. One socket handed forward is enough, because look and PUT run one after the other.

To reuse the socket without running connectSocket(), I split the proxy logic into route(). That way m_throughProxy and the Proxy-Authorization header are still right on a reused socket, and the signal wiring moves into watchSocket(). I only take over a handed-in socket if it is still ConnectedState and has no bytesAvailable. Stray bytes would mean leftovers or a close notice waiting. Otherwise it is dropped with deleteLater, because the constructor may be running inside that socket's own signal from the previous exchange. The same reasoning applies in finish(). There is still a race where the server closes an idle connection just as we write. So m_reused and a retriedAfresh() path should reconnect once when the server closes before any answer.

Tests should pin down several cases. A HEAD then PUT against a keep-alive server should use a single accepted connection. A server that answers "Connection: close" or closes right after the HEAD should still get the PUT on a new connection. A close with no answer on a reused socket should retry exactly once, not loop. The deadline should still hold across the retry.